When a message's header block holds a line that is not a header, mail readers end the headers at that line, but our parser reads on past it. Headers that belong to the body's parts are then taken as the message's own. The headers should end at that line, and the message should still be kept whole, with the problem noted.

Today `parse()` skips blank lines with `headerBlockStart` and hands GMime the source from `start_` to its end. GMime keeps reading headers past a line that is neither "Name:" nor a continuation. I can't make GMime stop there, so I'll give it a repaired copy instead: the source with an empty line put in before the first non-header line. The empty line is CRLF or a bare LF, matching the line ending of the line before it. I'll keep this copy in a new `parsed_` member next to `source_` and add "a line that is no header" to `problems_`.

For the check, a line is a header if it is "Name:" made of printable characters (blanks before the colon are allowed, as in the obsolete syntax), a folded line, or an mbox "From " line in first place. Anything that compares GMime's raw ranges to the source must now compare them to `parsed_`. `trimBeforeBoundary` is one such place; the others still need a look. Tests should cover a bogus line in the header block, CRLF and LF endings, and a "From " line.